The JSON writer's pretty-printing works out each line's indentation as a product of two ints and only then widens it to a size. Checkers flag this as a multiplication that could overflow before widening, and the build should be free of that warning. Indented output must stay exactly the same.

In `JsonWriter::Close` and `JsonWriter::Separate` the count of spaces to append is `(depth_ - 1) * indent_` or `depth_ * indent_`. It is computed in the operands' own type, which is probably int, and then cast to `std::size_t` for `out_.append`. This is the pattern behind implicit-widening-of-multiplication-result warnings: any overflow happens in signed arithmetic before the cast can help. Both sites run only when `indent_ >= 0`, so the indent is never negative there. I will cast each operand to `std::size_t` first and multiply in that type. Then the product is formed in the width it is used in, and the warning goes away without a suppression.

For the realistic depths and indents nothing changes in the output. A test should pretty-print a nested object and array at a small indent and check the exact text, including the closing bracket's line. It should also check that empty containers close with no newline and that compact mode, with a negative indent, still adds no newlines.